The start-up shell cannot yet drive the real game layer. Today it keeps the three data archives (system, script, sound) and the SYSTEM picture in its own private state and only lends them out through accessors. The game code expects to read the archives directly and to own the SYSTEM picture itself. The game also needs to know which screen its stage hangs from while a game runs, and to be told when that screen goes away. The shell should hand these over, and take them back in a clear order on shut-down, so the game layer can be plugged in.

Right now `RunGameBody` stores the opened archives in `ShellState::archives[3]`, indexed 0 for system, 1 for script and 2 for sound. The rest of the program reaches them through `SystemArchive()`, `ScriptArchive()` and `SoundArchive()`. `LoadSystemPicture` gets the system archive as an argument and returns a `DxSurface*`. The shell keeps that in `state.system_picture`, and `RunGame`'s `TearDown` releases it. The screen that `RunDirectX` builds only reaches the `Frame`. Nothing tells the game layer where to put its stage.

This layout works against the real game layer. Its loaders read the archives as shared variables, for example `ScriptLoadImage(SystemArchive, u"SYSTEM", 0, 0)`. It keeps the SYSTEM picture itself, through `TextScript::SetSystemPicture`. So I keep the three archives in `SystemArchive`, `ScriptArchive` and `SoundArchive` and drop both the private array and the accessors. Those variables are probably declared in the archive header, and I still need to check that. I considered keeping the accessors and having the game call them, but then the ownership would sit in two places. I also considered keeping the picture pointer in the shell and passing it down, but that leaves the shell releasing a surface the game layer has already taken over. So `LoadSystemPicture()` takes no argument and returns nothing, and a matching `ReleaseSystemPicture()` lets the systems object drop the picture.

`ReleaseArchives` now loops over the addresses of the three variables. It still releases any that are non-null and sets each back to null, so calling it twice stays harmless. The missing-data check reads the same three variables. It still shows the folder it searched in, sets `exit_code` to 1 and throws the quit record. The system sounds load from `SystemArchive` as before.

For the stage I add `AttachGame`. `RunDirectX` calls it with the screen right after `frame.SetScreen(screen)` and before `RunGame`. The `tear_down` lambda calls `AttachGame(nullptr)` first, before the frame's root and screen are cleared and the screen is released. The game must let go of the screen before it is destroyed. The lambda runs on every way out, so detaching must be harmless even if attach never happened, and passing null covers that. In `TearDown` I release the picture before `EndScriptRuntime`. `ReleaseSystemPicture` is not inside the `MissingSubsystem` catch, because every systems object has to provide it.

Other code has to follow. `ShellSystems` needs the new and changed virtuals. The program's systems class stops throwing `MissingSubsystem` for the game entry points and forwards them to `Game::`, `Save::` and `TextScript::`. On attach it probably also sets the save folder and the slot dialog host. Any callers of the removed accessors have to move to the variables, and that still needs a search. The test fake needs the new methods and its recorded call names.

The ordering test should check the full call sequence of a normal run. `AttachGame` comes before `SystemPicture`. After the sessions, `ReleasePicture` comes before `EndScript`, and the detach comes before `DeleteDisplay`, `ShutdownSound` and `DestroyWindow`. I would also want a case with missing data. There the archives must be null afterwards, the exit code must be non-zero, and the detach must still happen.